Stopping a transcode that is just finishing is unreliable. If the stop arrives while the output is being moved into place, the caller may believe the job was cancelled and the file removed, while the finished file actually sits on disk. The caller should learn from `stop()` whether the output had already been published. A job that ends normally should also report that it finished. When the input turns out to be much shorter than its declared duration, that report should say how much was actually encoded, so users know part of the input is missing.

Today `stop()` sets `m_job.stop`, aborts the queues and joins the worker, and returns nothing. On the worker side, `finish()` calls `m_output.finish()`, which skips the rename when `m_job.stop` is set. It then copies `encodedUs` into `durationUs` only if the job was not stopped. The flag is read at one moment and the rename happens later, and nothing ties the two together. A stop can land after the check but before or during the rename, and then the caller's view no longer matches the disk. On a clean end, `run()` only reports `stopped`, so a finished job cannot be told apart from one that ended on its own for another reason, and it has nowhere to carry a message.

I want stopping and publishing to be decided in one place under one lock. The job context gets a request-stop that is refused once the job has committed, and a commit that is refused once a stop or failure is recorded. The output's `finish()` commits before renaming and returns whether it published. Our `stop()` then returns true only if the stop request was refused and the job set `m_published`. Checking the atomic flag more often would only shrink the window, not close it.

`finish()` should also compare `encodedUs` with the declared `durationUs`. When the duration is known and the encoded time falls below nine tenths of it (integer division, so `declared / 10 * 9`), it writes a note giving both lengths in seconds and the percentage. The note is written on the worker thread and is only read after the join. `run()` then reports it through the `Reports` finished callback before `stopped`. Since `finish()` now returns early whenever nothing was published, `durationUs` can take `encoded` without testing the stop flag.

Tests should cover four cases. A stop arriving after the commit should return true and leave the file in place, and a stop before the commit should return false with no output left. A truncated input should yield the note, while an unknown duration of zero should yield none.